When the SDK manager destroys a material, texture, link, deformer or shape that a geometry still lists, the geometry keeps a dangling entry. Later use of that entry touches freed memory. Destroying such an object should also take it out of every geometry that refers to it, so the geometry stays consistent.

Right now the geometry header says that an object destroyed while still listed leaves a stale entry, the same as any other cross-object reference. The geometry holds raw pointers in its material, texture, link, deformer and shape lists. Nothing tells it when the manager deletes one of them, so the pointer dangles. The base attribute is getting a virtual hook that the manager calls before deleting an object, and the layer container overrides it to null the matching slots in its material and texture direct arrays. The geometry needs its own override on top of that.

In my override I unlist the object from each list, which shifts later entries down the same way Remove does. A shape goes through RemoveShape so that its name, property and channels are dropped along with it. After that I call the base so the layer slots get emptied, not removed, because the layers refer to those arrays by index and must keep their meaning. A null object does nothing. Tests should check that the indices close up after unlisting, that a forgotten shape loses its name, property and channel, and that layer slots become null while their count stays the same.